The area module can only compute solvent-accessible and buried areas from hand-built lists of atom records. Callers that work on a parsed structure have no way to get areas for a whole molecule, a residue, a pair of residues, two bases, an amino-acid side chain against a base, or a single atom against a base. They also cannot write a per-atom area report. Each caller would have to gather atoms, radii and settings itself. We want structure-level area queries that use the global probe radius and slice settings, count only selected atoms, and leave hydrogens out of bases and side chains.

Today the header exposes only the record-level routines: the Lee–Richards calculation, get_total_area and get_buried_area. All of them take 1-based vectors of area_rec with slot 0 unused. Nothing connects them to struct_mol. I will add a forward declaration of struct_mol and include string, so the header stays light. Then I will declare a family of structure-facing functions. They are get_area_per_pdb, which stores each good atom's area on the atom, and print_area. There are raw and buried variants for residue sets, single residues and pairs. There are base-to-base, side-chain-to-base and atom-to-base deltas. Finally there are sums over the whole structure, a residue or a chain.

In the implementation, a small set of helpers builds records from the structure. Good means status 1. The radius comes from the element table's van der Waals radius, and the atom index goes into the record so areas can be mapped back. Base selection adds the base flag and leaves out hydrogens. Probe and slice come from Gvars, so callers don't pass them. The per-pdb pass computes every good atom together rather than residue by residue, because an atom's exposure depends on all its neighbours. It fails fatally if a record maps back to no atom or to one that is not good.

The edge cases need documenting. Buried areas are 0 when either set is empty, which get_buried_area already handles. The base and side-chain deltas return -1.0 when the residue types don't fit, and the side-chain form accepts either order. A chain sum for an unknown chain gives 0. The single atom is treated as a full sphere on its own. Tests on a shared structure should pin down these points:
- the per-atom areas add up to the same total as get_total_area;
- the residue and chain sums agree;
- base-pair burial is symmetric and positive, and near zero for distant bases;
- the -1.0 sentinels hold;
- the print_area format includes the "---" marker for an atom left out, and a total line over the good atoms.